The benchmark report leaves out the border benchmark. Results for BM_Border show up in the raw output but not in the report table beside the filter and flip timings. It should appear in that group, so a run gives one view of every per-pixel operation on the small photo. Separately, the peak-memory child still builds the main window the old way and has to follow the new way of constructing it.

In printReport the loop over results picks out names that start with "BM_Filter/" or "BM_Flip/". It strips the "BM_" prefix, prints real and CPU milliseconds, and notes "127 x 163, no event callback". BM_Border has no argument suffix, so a prefix test with a slash would never match it. I add an exact comparison against "BM_Border" instead of loosening the prefix. A bare "BM_Border" prefix could also catch any later benchmark whose name starts with those letters. The row text stays the same, which assumes the border benchmark runs on the same 127 x 163 picture without a callback. I still need to check that against its definition.

Main's constructor now takes a MainServices value rather than a bare dialogs pointer, and the other callers are switching to MainServices{&dialogs}, some adding a printer choice. So runPeakMemoryChild has to wrap its ScriptedDialogs the same way or it won't compile. A quick run of the report should show the Border row in that group.